The rsyslog test peer, which runs a real rsyslogd on loopback UDP and TCP ports and reads back the parsed fields of each message, is private to the syslog sink unit tests. So nothing checks that a running hubd, configured with a `syslog =` URL in its `[log]` section, actually delivers well-formed lines to a real syslog daemon. The peer should be usable from the hubd integration tests as well. Separately, the unit tests never check a line logged with millisecond timestamps enabled, where the time prefix is longer, so that case is untested.

Today the syslog sink test file defines its own `RsyslogPeer` class and the `RSYSLOGD` path. The class writes an rsyslogd configuration with imudp and imtcp inputs bound to 127.0.0.1 and a template that prints pri, facility text, severity, hostname, program name, procid and msg separated by bars. It starts the daemon through `PeerProcess` and waits until the TCP port accepts connections. It then polls `out.log` until a given number of lines are present. It holds a `const temp_dir &`, which suits the unit-test fixture but not the hubd tests. Those work with a `HubdDir` that exposes a path rather than a `temp_dir`.

I want a hubd-level test that starts rsyslogd, points hubd at its TCP URL, runs hubd with verbose logging, and checks what arrives. Copying the class into a second test would be the easy route, but then the two copies would drift. So I am moving the peer into a shared header next to the existing peer-process helpers, together with the `RSYSLOGD` constant. The hubd test also needs that constant, to skip when rsyslogd is not installed. The constructor will take the directory path as a string, and the unit-test fixture will build it from `dir_.path`. The peer also needs a way to name files inside that directory, because the hubd test wants to print `rs.err` when start fails. In the shared helpers, `peer_free_port_both` and `PeerProcess::running()` look unused once this is in place. I can drop them after checking for other callers. I am adding a UDP-side check, `peer_udp_free`, probably so that start can also wait until rsyslogd has bound its UDP port. Waiting only on TCP leaves a small window where the first UDP datagrams could be lost.

The hubd test should pin down the real shape of a line. Every line should start with `15|user|7|`, meaning facility user and severity debug for verbose lines. The first line should carry the `main` tag, then the pid as procid, then a message body of ` [pid] app_lib_init(): ==>`. In other words, the text after the time prefix. I take the pid from the line itself rather than guessing it, because run_hubd owns the child.

The second gap is the millisecond time format. With `LOG_FMT_TIME_MS` set, the comment I am adding says the time prefix is 13 characters long. The sink probably has to account for that length when it cuts the prefix off. If it assumed the shorter form, the message would arrive with leftover digits. I will extend the UDP test rather than add a new one. After the existing warn and verbose lines, it sets the flag on the process context and logs one more line, then expects three lines. The new line must read exactly `millis`.

For that line I use `LOG_CRIT` with `LOG_F_NO_EXIT` so the critical level does not end the test process. The pri should then be 10, which is user facility plus severity 2. Using a different level from the other two lines also checks the severity mapping for crit. Changing the process flags mid-test relies on `process_ctx_guard` restoring the context afterwards. I expect it does, but it is worth a quick look.

Beyond these, the TCP and restart test keeps using `peer_.tcp_url()`, `stop()` and `start()` unchanged. The `SyslogPeer` fixture otherwise only needs its member initialiser adjusted to the new constructor.